Reading a calendar copies every property's text out of the file and then keeps pointers to those copies, and events and to-dos each carry their own near-identical code for grouping a UID's series with its changed occurrences. This wastes memory on large calendars, and the two grouping copies can drift apart. Properties should refer to the file's text rather than own copies, and events and to-dos should be grouped by one shared rule. The to-do series code must keep working with that, writing exactly the same output lines as before.

The to-do series code currently treats `ItemComponent::first` as returning a `const Property *` and reads `Property::value` as a `std::string`. Four places depend on that: `timeOf`, `durationLength`, the RECURRENCE-ID lookup in `ToDoSeries::of`, and the DURATION line in `linesNaming`, which concatenates a string literal with `durationProperty_->value`. `quotedIfNeeded` also takes a `const std::string &`. Once a property's value becomes a `std::string_view` into the file text, and `first` probably returns an optional-like property value rather than a raw pointer, these uses no longer compile or no longer match.

I will write `auto` at the three lookups, since each is only tested for truth and dereferenced. That works for a pointer and for an optional alike, so naming the concrete type again gains nothing. `quotedIfNeeded` will take a `std::string_view`, compare against `std::string_view::npos`, and build a `std::string` for both the plain and the quoted result. The DURATION line needs an explicit `std::string(...)`, because `"DURATION:" + string_view` has no `operator+`. The members `durationProperty_` and `dueProperty_` are assigned directly from `first`, so their declared type in the header probably has to follow the new return type. That still needs checking. The grouping that moves out of the event and reminder readers probably changes no logic here, because `ToDoPart` keeps its `file` and `item` fields.

The main risk is lifetime. A property now views the file's text, so a `ToDoSeries` must not outlive the `CalendarFile` it read from. Callers seem to already hold the files for as long as they use `ToDoPart` pointers, but I should confirm that. Tests should pin down that `linesNaming` gives the same DUE and DURATION lines as before. They should also check that parameters containing `;`, `:` or `,` are still quoted and others are left alone. Finally, to-dos with and without UIDs, including overrides, should still group and read as before.